The response box ("Tutor Feedback") always opens at its fixed design size near the top of the screen. On the Reading screen it can cover the cue, the question or the answers, and its text does not grow when the screen's fonts grow. It should fit the screen it speaks over, keep its text at least as large as the screen's own and growing with it, and leave clear what the feedback is about.

Today QtFeedbackPort creates frmMsg lazily in ShowFeedback and knows nothing about the screen behind it. frmMsg lays itself out at the fixed kWidth and only places itself on screen. frmMsg will be able to take a guide, a callable that returns a ResponseBoxGuide and is asked each time the box is shown. So the port needs to hold one, set it on the box when it creates it, and pass it on right away if the box already exists. I keep it as a callable rather than a snapshot because the screen's geometry and font growth change between answers, and the box should read them when it shows. In the header a forward declaration of ResponseBoxGuide and an include of functional are enough.

Reading will register a lambda that calls its own responseBoxGuide. Ordering is the edge case. The guide may be set before the box exists or after it, and both paths must end with the box holding it. If no guide is ever set, the box keeps its design size and goes near the top, as it does now. Tests should pin both orderings. They should also check that a box created later still gets the guide.